The translator window's speech controls do not work reliably. Play, pause, resume and stop all go through named buttons on a separate speech page. The stop key (F3) and closing the window also go through that page. The speech page is opened by pointing the hidden Browser widget at a file in the program folder, and the window has no clear hold over it. I want the window to speak, pause, resume and stop directly. I want the speech page loaded when the form opens and released when the form is destroyed, so that stopping on close or on F3 always takes effect.

Today Form3 drives speech indirectly. Form_Load calls the free navigate helper to point ui->Browser at ProgramFolder::path("sp"). Pause, resume and stop then call pressSpeechButton with a button name such as "stop", "pause" or "Weiter". F3 in handleKey and closeEvent both do this to stop speaking. The destructor is defaulted, so nothing takes care of the speech page when the form goes away. Browsing is done the same way: navigate(ui->WebBrowser1, …) and navigate(ui->WebBrowser2, …).

I will give the form real calls instead of simulated button presses. StopSpeech, PauseSpeech and ResumeSpeech replace the named-button presses, and SpeakText and SpeakTranslation replace the lower-case speak helpers. A SpeechPage header supplies these, and loadSpeechPage and releaseSpeechPage bracket its lifetime. Form_Load calls loadSpeechPage where it used to navigate Browser to "sp". The destructor becomes an explicit body that calls releaseSpeechPage, so the page does not outlive the form. The browser widgets navigate through their own navigate member, so the Interim helper header goes away in the sibling files. applyVolume also goes in another file, and where the volume is applied now still needs a look. The help voice string moves into VoiceLines.

One edge case matters here. closeEvent stops speech before CloseTranslatorPanel runs, and later the destructor releases the page. StopSpeech must therefore tolerate being called again, and must not fail if the page was never loaded. A test should open the translator, speak a word, and check the speech engine's log. It should also check that F3 and the stop picture actually stop playback, that pause and resume reach the engine, and that the help label is read with the help voice line in front of it.